When a server's certificate is refused while checking mail, the account just fails and the user gets no chance to look at it and trust it. The user should be asked about the refused certificate during a check. If they accept, the account should reconnect and carry on. This includes accounts that were started ahead in parallel during an all-accounts pass.

In AccountPrefetch, the background run() connects the account's own client and keeps only the failure exception_ptr under the mutex. connectFailure() waits for connectDone and then returns it. Once that thread is done, the pass has no way to tell which certificate was refused, and it cannot ask the user about it. So at the same point where the failure is stored, under the same lock, I also copy client->RefusedCertificate() into a new field. A refusedCertificate() accessor then waits on connectDone just as connectFailure() does. That keeps the two values consistent and safe to read from the pass thread.

In AllAccountsPass, the connect moves into a loop. On NetError::CertificateRefused it takes the certificate from the prefetch, or from POP_Alle when the account was not started ahead. If the user trusts it, the loop drops the ahead entry and retries on POP_Alle with the account's security applied again. CheckRun gets the same loop around m_popMail. Tests should check that a refused connect reports the right certificate, and that a successful connect reports a null one.